Extracting a large archive straight into a destination records every file and link it makes in a hash set, so each path is hashed even when nothing ever asks whether it was made here, as when writing into a new folder. I want that bookkeeping to cost next to nothing until a lookup is actually needed, with the same results.

Today `m_madeFiles` is a QSet. `createFile` inserts every direct file into it (aside files go to `m_asideFiles`), and `openItem` and `createFile` check `contains()` to decide between a plain create, a replacement, or putting the entry aside. Most of those checks sit behind `m_replaceFiles` or the side folder, so for some runs the set is filled and never read. I plan to keep the paths in a `std::vector` in the order they are made, with a separate `m_madeFileSet` and an index `m_madeFilesIndexed`. `madeHere()` brings the set up to date only when it is asked. Appending is cheap, and the reserve in `prepareDirect` now takes a `std::size_t`. This is better than tuning the hash or caching, which would still hash every path.

The tricky part is undoing the note when an item is given up in `closeCurrent`. `forgetMade()` relies on that file being the last one noted. It pops the file from the vector, and it takes it out of the set and steps the index back only if the set had already reached it. `m_asideFiles` stays a set. Tests should check extraction into a new folder, replace mode with files already present, and a damaged item whose path later reappears and must not count as made here.